When the process runs under a locale that uses a decimal comma, numbers typed or stored with a decimal point can be misread. Affected values include encoder dataref limits and fractional increment amounts, typed values, catalog bounds, the pixel multiplier and monitor offsets. A value such as "0.5" must read as one half whatever the locale. Otherwise steps, clamping and limits silently go wrong for pilots on those systems.

The encoder dataref path takes its min, max and increment amount as strings, through setMin, setMax and setIncrementAmount. With IncrementMode set to 1 it steps the bound dataref and clamps at those limits. If the string-to-number parsing goes through the C locale, probably with something like strtod or atof, then "9.75" under a comma locale stops at "9" and the step "0.5" becomes 0. The limits and the step then come out wrong.

The fix belongs in the shared parsing, so that every caller reads a decimal point regardless of the global locale. Patching each caller separately would miss some. Other sites need the same treatment: typed numeric input, catalog bounds, drag limits, the pixel multiplier read from the preferences file, and monitor offsets. A negative fractional increment should still fall back to "1".

For tests I want a shared helper that switches the process to a decimal-comma locale for its lifetime. Where no such locale is installed, the test skips instead of passing vacuously. In this file the test sets the altitude to 9.0 with limits 0.5 and 9.75 and a step of 0.5. One turn must give exactly 9.5, a second must clamp to 9.75, and turning by -40 must clamp to 0.5. A truncating parse would visibly break each of these values.